After a rip has taken every available track, pressing Extract again with "Available Tracks" selected, or with no tree node selected at all, should do nothing harmful. It should tell the user "You must select tracks to record." as an Information message, leave the window caption as it was, and write no files. The "1 Step Extraction" check should also keep its own meaning: when that box is cleared or greyed and tracks are available, Start still starts nothing and shows no message.

cmdStart_Click decides what to extract from the tree selection and from the track list. A first rip with "Available Tracks" selected takes the tracks it extracts. A second Start with the same node, or with nothing selected, then has nothing to work on. That case is not pinned down yet, and a further Start could plausibly go on to touch the caption or the destination. The wanted behaviour is the same refusal the user gets for an empty selection: an Information message reading "You must select tracks to record.", with the caption unchanged and no new file.

The new test rips two 30-unit tracks to WAV and checks that two names land in the destination. It remembers the caption, then clicks Start twice: once with the "Available Tracks" node selected and once with a null selection. It expects two identical messages, an Information icon, the caption unchanged and still two files. Covering both paths in one loop keeps the empty-node case and the no-node case tied to the same refusal text.

The existing selection test needs a change as well. Its loop sets Chk2Stage to Unchecked, then Grayed, and expects no file, no message and no lock. Each pass has to start from a full lstTracks, so I clear it and add rig.Line(1) to rig.Line(3) again before selecting "Available Tracks". Otherwise a list left empty by earlier steps would probably make Start show the new "select tracks" message, and the test would fail for the wrong reason. It would stop showing that the cleared or greyed box alone is what prevents the start. The assertions that follow the loop in that test stay as they are.